In the built-in flow the chip step does nothing useful. When no host factory supplies an NFC step, tapping to scan the MRZ only prints that MRZ scanning is unavailable. Tapping to read the chip prints that there is no chip reader. If no host screen is supplied, the NFC screen is not created at all. Hosts that rely on the framework's own chip step therefore cannot finish an NFC or full flow. The default path should give a working chip step with its own screen, MRZ scanning and chip reading, submitting the result to the service. Host-supplied steps and screens should still take precedence.

Today `TVXFlowSteps::nfcStep` falls back to `InterimNFCStep` when `makeNFCStep` is unset. That class is a stub. `handleMRZTap` and `handleNFCTap` only log a warning, and `resetForCleanup` drops the MRZ. Only `completeChipRead` does real work: it folds the QR code into `chipData` under "qrcode", calls `network->checkChip`, and routes failures to tracking or to `endSDK` on session termination. Alongside this, `TVXFlowFactory::makeNFCViewController` returns nullptr when neither the resource provider nor `makeNFCScreen` yields a screen. The default build can neither scan nor read a chip, and the only reason the demo gets through is that it supplies a canned `ChipScreen`.

The fix is to replace the interim step with the real chip section. `NFCSectionInjection` is the step, and `NFCPresenter` is built from the injection and a `TVXNFCUsecase`. The presenter drives MRZ scanning, the reader and the service submission. I delete `InterimNFCStep` and its declaration rather than patching it. Keeping a second code path that duplicates the chip submission would drift, and its tap handlers have nothing to delegate to. I keep `makeNFCStep` as the first choice so that host overrides behave exactly as before. I wire the presenter after creating the injection because the presenter needs the injection. The injection then holds the presenter, and I should check that the presenter keeps only a weak reference back, so the two do not keep each other alive. The QR code still has to reach the submission. I need to confirm that the new section carries `qrCode` into the chip data the way `completeChipRead` did.

On the factory side, when no screen is supplied I fall back to the built-in `TVXNFCVC` instead of returning nullptr. I also hand the presentable to the presenter as `presentingViewController`, so the MRZ camera can be presented over it. That only applies when the injection is an `NFCSectionInjection` with a presenter. A host-made step is left alone, and a null presentable still only logs. The demo loses `ChipScreen` and its `nfcViewController` override so that the built-in screens run. It gains a simulated or PC/SC reader and an MRZ zone option, and `playBuiltInScreens` has to handle the MRZ card.

Tests should pin down several things. With no factory, `nfcStep` returns an injection whose presenter is set. With a factory, the factory result is returned untouched. With no host screen, the factory yields a `TVXNFCVC` and the presenter's presenting controller is that screen's presentable. Beyond that, a full flow with the simulated reader should submit chip data that includes the QR code. A session-terminating service error should still end the SDK.